The alarm journal loses too much today. Alarms already standing when monitoring starts are never recorded, and a lost link to the controller is silently swallowed: the read after it becomes a fresh baseline, so anything that rose or fell meanwhile disappears. Operator actions leave no trace, and the 10000-row cap can push out alarms nobody has acknowledged yet. I want three things. Loss of link should be an alarm of its own ("Нет связи с блоком"). Standing and missed edges should be recorded with a note saying why. Acknowledging, shelving and unshelving should become journal rows naming the desktop user. Rows should carry a stable number across runs, and the cap should never drop a rise still waiting for acknowledgement.

Right now `AlarmWatch` treats the first record, and the first record after `Forget`, as a baseline whose set bits produce no edges. The document calls `Forget` whenever `ReadCurData` fails. The result is that a failed read is not recorded anywhere. Once the link returns, every bit that changed during the outage is folded into the new baseline and lost. Alarms that were already up at start are lost the same way. `AlarmKind` only knows `Alarm` and `Signal`, so there is no way to express "the block is not answering" as an alarm in the first place.

I'll change `AlarmWatch` so that before anything is known, `Next` returns every set bit as raised, and a new `Known()` reports whether this was the first record. The caller decides what the edges mean and attaches a note. I'll stop calling `Forget` on a failed read; it stays only for a recorded file's gaps. That way the next good record is compared with the words from before the loss, and the resulting edges carry "во время потери связи". The link itself becomes a third kind, `Link`, with input 0. Its edge names come from a third row of the name table: "Нет связи с блоком" and "Связь восстановлена". `AlarmEdgeName` can then index by the kind's value instead of testing for `Alarm`.

Journal rows need more than edges. A row may record an acknowledgement, a shelve or an unshelve, so `AlarmEvent` gets an `AlarmAction`, a `note` and a `user`. It also gets an `id`, because rows will probably outlive the run once a store persists them. Referring to rows by deque index, as `Acknowledge(indices)` does now, breaks as soon as the front is trimmed. Acknowledgement therefore becomes per alarm: `AcknowledgeRowsOf(kind, input)` marks every raised row of that alarm. To key per-alarm state I'll number the alarms into slots: 16 alarm bits, then 16 signal bits, then the link, for `kAlarmSlots` = 33. `AlarmSlot` and `EdgeOfSlot` convert both ways, with -1 for an input out of range. The journal keeps `latestRise_` per slot, so the newest rise of an alarm can be found by id without scanning.

For the cap, I'll raise `kLimit` to 100000. Instead of popping the front blindly, `Add` will drop the oldest row that is not "pinned", meaning a rise still awaiting acknowledgement. It returns how many rows went (0 or 1) so the caller can adjust anything that counts rows. `SetLimit` lets tests exercise the cap with small numbers. `UnacknowledgedAlarms` and `AcknowledgeAll` go away; that accounting probably moves to per-slot states in the document, and their callers still need a look.

The first record after start is the subtle case. If the persisted state already holds an alarm as active and the bit is still set, a new "found at start" row would duplicate it, so those edges are dropped. If the store held an alarm as active but its bit is now clear, the alarm fell while the program was not running, and a cleared edge should be synthesized. The `kClearedBeforeStart` note is probably meant for that row. The link slot has no bit, so the loop covers only the first 32 slots. For text, `AlarmEventText` uses `AlarmEventName` and `AlarmSubject`. A link edge prints only its name plus note. Operator actions prefix "авария " or "сигнал ", and skip the value, level and regime. Note and user are appended to every line.

The tests should pin down the following. A standing alarm and a standing signal at the first record come out raised with "активна при запуске". A failed read yields exactly one link rise, and a second failed read yields nothing. The first good read afterwards gives the link's fall plus the edges against the pre-loss words. I also want a case showing that the cap skips an unacknowledged rise and drops the next row.